Opening a text file for editing (for example a report) can start an editor the user never sees. If the desktop cannot open the file, the program falls back to whatever $VISUAL or $EDITOR names. That is often a terminal editor, and it runs invisibly when started from a window. The file should open only in the desktop's own program for text files. If no such opener exists, the call should report failure and start nothing.

Right now `QtDialogs::startEditor` first calls `QDesktopServices::openUrl` on the file URL. If that fails, it reads `VISUAL` and then `EDITOR`, splits the value with `QProcess::splitCommand`, and starts it detached with the path added. The comment already admits the catch: those variables often name a terminal editor. Launched from a GUI process with no terminal, such an editor runs unseen and may sit waiting for input. The fallback loop is the part that causes trouble, so it should go entirely. I could keep `openUrl` as the only path. But `openUrl` may itself fall back to environment-driven choices depending on the platform plugin, and I can't clearly say what it does behind the scenes.

A more predictable approach is to locate `xdg-open` with `QStandardPaths::findExecutable` and start it with `QProcess::startDetached`, passing the path as its single argument. That involves no shell, we don't wait on it, and it reads no environment settings itself. If `xdg-open` is missing, `findExecutable` returns an empty string and the function returns false. The `QDesktopServices` and `QUrl` includes drop out, and `QStandardPaths` replaces them. Callers that show an error on a false return probably need no change. A test could at most check that an empty lookup gives false. Launching a real opener isn't something a unit test should do.